Split real transforms (forward and inverse) that factor a length into a smooth part n1 and a rough part n2 ask for more scratch than they need when the rough factor is the larger one. Each of them keeps a scratch row of 2·max(n1, n2) elements even when the rough sub-transform's work area could already hold the packed complex row. For long rough factors this means noticeably larger workspace queries and allocations. When the plan allows it, the scratch should only have to cover the smooth-column pass, with unchanged results in both directions.

Today `split_real_forward` and `split_real_inverse` build a `SplitWork<T>` whose buffer holds 2·max(n1, n2) elements of T. That buffer does two jobs. It holds a smooth column of n1 complex values (the `load(w.buffer, j1)` step in the inverse), and it holds `z`, the row pair a + ib packed as one complex row of n2 values. The n2 case is what forces the max, so when n2 > n1 we pay 2·n2 for the buffer even though the column pass only needs 2·n1.

I'm adding a field on the spec, `split_rows_in_rough_work`, that the planner can set. When it is set, `z` points into `w.sub`, reinterpreted as `T*`, and the buffer size passed to `SplitWork` drops to 2·n1. When it is clear, the behaviour stays as it is now. I prefer this to always shrinking the buffer to 2·n1, because that is only valid when the sub region is guaranteed to hold 2·n2 values of T. Making it a planner decision keeps the old layout for specs whose sub region can't hold the row. It also avoids adding a separate region, which would not reduce the total at all.

Several things need checking outside these functions. The planner must set the flag only when `w.sub` is at least n2 complex values. The work-size query has to use the same condition, so callers allocate exactly what `SplitWork` carves out. `z` is the data the rough transform reads and writes. If the rough transform also uses `w.sub` as its own scratch during that call, the two would overlap, so I need to confirm that it runs in place on `z` without touching `sub`, or that the planner rules out that case. Alignment of `sub` cast to `T*` probably holds, since it stores complex T, but that is worth a look too.

Tests should cover forward and inverse against a reference DFT for n2 > n1 with the flag both set and clear. They should include odd n1, where the last row has no partner and `b` is null, and small rough factors such as n2 = 3 and n2 = 5. A round trip should return the input. The reported work size should shrink only when the flag is set.